Frame pacing drifts into short frames. When a wait for a frame's deadline wakes up late, the next frame gets cut short to get back onto a fixed 60-per-second beat. The game then measures frames shorter than the 16 or 17 ms it expects, and motion jerks. Each frame should last at least one period from when the previous frame actually ended. Late wake-ups should not be paid back by shortening later frames.

Right now nextDeadline works out the deadline as the previous stored deadline plus framePeriodUs, or nowUs if that has already passed. It stores that deadline in the Pacer. flipDisplay then sleeps in waitUntil, but the Pacer only ever records where the deadline was meant to be, not when the wait really finished. Any oversleep therefore comes out of the following frame, which ends on the old beat. The millisecond length the game sees can then probably fall below 16. frameStep already makes up for lost time, so keeping to the beat gains nothing and only adds jerk.

I want the schedule to be based on the actual end of each frame. So I'm splitting the logic into a const query, frameDeadline, and a recorder, frameEnded. flipDisplay takes a fresh monotonicUs() reading after waitUntil and records it. I could instead clamp inside the one function, but it is only called before the sleep, so it never sees the wake time. The first frame (frameEndUs of -1) and any frame already past its period still return nowUs. Any other callers of nextDeadline still need a look. Tests should pin down: the first deadline equals now; the deadline is the recorded end plus the period; a slow frame gets now; and a late recorded end pushes the next deadline later rather than earlier.